The worker side of keys and profiles, performance, lighting and macros is wired only inside the GUI's feature list. The command-line tool needs those same worker features, so they should come from one shared source that both the GUI and the tool use.

Today FeatureList builds these worker features through small local helpers: KeysAndProfiles calls keyProfiles.MakeFeatures, Performance calls performance.MakeFeature, and Lighting and Macros each add their feature only when the pointer is non-null. They take a FeatureLogic, which is GUI wiring. A command-line tool cannot build that without dragging in pages and windows, so it cannot reuse them. I move this worker-side construction into WorkerFeatures under features/worker. It takes a narrow WorkerFeatureLogic carrying keyProfiles, performance, and pointers to lighting and macros. In AttachWindow I add its features to p.features before walking FeatureList.

The page entries stay in FeatureList with a nullptr features function, and the FeatureEntry comment should say why. I keep them as entries rather than dropping them because the page factories still need the tab item. The ordering matters. Keys and profiles, performance, lighting and macros were previously added first, in the list's order, ahead of music and updates. WorkerFeatures probably keeps that order, but I need to check it, along with the null checks for lighting and macros. A test should confirm that the GUI ends up with the same feature set, in the same order, as before.